The pass that restores joined hyphens counts, in the first megabytes of each book, how often the words that tell each particle's case occur. It only skips a word early when no wanted word shares its first letter and length. A book with many such places wants words of nearly every first letter and length, so nearly every word gets lowercased into a string and looked up in a hash map. On those books this counting becomes slow. Most words should be rejected cheaply, and the counts must come out exactly as they do now.

Right now `counts` is a `std::unordered_map<std::string, uint32_t>` keyed by each particle's stem, stem plus "-li", and stem plus each of `kOtherForms`. The only prefilter is `wanted`, which records each key's first byte and its length capped at `kLongestWord`. A book word that gets past it is copied into the `std::string lower`, lowercased with `Low`, and looked up with `counts.find`. That costs an assign, a pass to lowercase, a full `std::hash` of the string and a probe, and it is paid for almost every word once the particles cover the letter-and-length grid. The filter stops working just when there is the most to count.

I want a second, finer filter that costs almost nothing. I compute a 32-bit FNV-1a hash of each key while building `wanted`, take its top 16 bits, and set that bit in a 65536-bit table held as 1024 `uint64_t`. For a book word I lowercase it byte by byte into a fixed `std::array<char, kLongestWord>` and feed each lowered byte into the same FNV step in the same loop. A clear bit returns at once. The bitmap is small enough to stay in cache, and it rejects most words that happen to share letter and length with a key. A set bit may be a collision, so such a word still goes through `counts.find`, and the counts stay exact. I considered a bigger hash map or a longer reserved string, but both still hash and probe every word. Finer `wanted` buckets would not help either, because the trouble is that the grid fills up.

With the fixed array there is no string to build, so the map needs heterogeneous lookup. I give it a transparent hasher over `std::string_view` and `std::equal_to<>`, and pass a `string_view` of the array's first `word.size()` bytes. The array holds `kLongestWord` bytes. Indexing `wanted[...][word.size()]` already requires the size to be at most `kLongestWord`, so an earlier check probably returns for longer words, but I still need to confirm that before writing into the array. Keys are hashed over their stored bytes and book words over their `Low` bytes. That matches the old lowercased lookup as long as the keys are already lowercase, which they would have to be to match before.

A test should show that the counts and `particlesWritten` are identical with and without the bitmap. It should use a book whose particles cover many first letters and lengths, words exactly `kLongestWord` long, mixed-case occurrences, and a pair of words whose marks collide, so the fallback to `find` is exercised.